When the reset tool asks to clear the game folder and the operator answers yes, it should empty the score files and delete every bulletin. Under Windows two kinds of game folders defeat it. Bulletins whose names Windows reads as devices (con.blt, nul.bul, aux.blt, prn.bul, com1.bul, lpt1.blt) probably survive the delete or bring an "Access denied". A game folder with a long path, where its files' full paths pass MAX_PATH (260), probably fails too. The reset should clear such folders fully, as it clears any other, and exit 0.

The Windows side of the tools opens and deletes files by the names it is given, relative to the current folder. Win32 treats those names as the system does. A name like con.blt is taken as the console, not a file of the folder, because a reserved device name keeps that meaning with any extension and in any folder. A name whose full path reaches MAX_PATH is refused. Files with those names can still be made, for example from Linux under Wine, so a game folder can hold them. The reset's del then either misses them or reports an error. Either way the operator is left with a folder that is not clean, and the run does not say so plainly.

The form without either problem is the literal path: the current folder joined to the name in the form Windows takes verbatim. In that form con.blt is a file and only the system's own length limit applies. I'll take the current folder once through CurrentDirectory and complete names into that form with LiteralPath. If the folder cannot be told, the name is passed as it stands. OpenForOutput's walk gets the same folder. Making every name literal is tempting but wrong for names a program opens. A user who names NUL or PRN means the device, so those stay as they stand until the full literal path reaches MAX_PATH. From there only the literal form works at all. The deletion in reset can take the literal form throughout, since it only ever means files of the game folder. I still need to check which call path del uses.

The edge cases are the exact MAX_PATH boundary (at or over it goes literal), a folder that cannot be read, and a name that is already absolute. Completing names from the folder must not double it up, and that also needs a look.

Two Wine tests pin this down. The first writes the six device-named bulletins from the Linux side, runs the reset, answers y, and expects "has been reset", exit 0, no "Access denied", and exactly the expected snapshot: scores.dat and success.dat empty, today.dat holding only the list header, notes.txt untouched. The second builds a folder whose Wine path is exactly 248 characters, from components of at most 100 characters each, and seeds it with the usual files. It runs the reset with that folder as cwd and compares the listing with the same expectation.